While a configuration is being sent to a device, the send window shows only a note that "this might take a while" and a status line. The user cannot tell how many parameters are being changed, which one is under way, or how long the rest will take. Every change is followed by a 6 s pause, so a long push looks frozen. The window should show "Parameter N of M", a progress bar that advances as each change ends, whether the device accepted it or not, and an "About … left" estimate that turns to "Finishing..." at the end.

Today frmSendSNMP builds a fixed-size layout with an explanatory label and m_lblStatus. Timer1_Timer starts m_Timer2, runs m_push->Remote_Save_SNMP(), then stops the timer and accepts. Timer2_Timer only repaints the status when MyLocalParamsSucceeded changes. That counter counts successes only. A change the device never answers leaves it unchanged, so nothing in the window moves for that step. Nothing tells the user how many steps there are or what the waiting adds up to.

I want three new things in the dialog: a count label, a progress bar, and a time-left label. The count and the time share one row, and the bar sits beneath them. Until the planned changes are known, the bar stays in busy mode with range 0 to 0. At the start of Timer1_Timer I read m_push->plannedChanges() and set the range to at least 1. I start a QElapsedTimer for the current step and restart it on every stepFinished. The display is refreshed from that signal and from every Timer2 tick. The push probably spins an event loop while it waits, which would let the estimate count down inside a pause and not only jump between steps. The bar follows stepsFinished, not MyLocalParamsSucceeded, because an unanswered change must still advance it.

I keep the arithmetic and the wording out of the widget, as free functions in a small header: one for seconds left given total, finished, milliseconds into the current step and the allowed pause, one turning seconds into text, and one for "Parameter N of M". The alternative would be to compute everything inside showProgress, next to the existing timers. Then it could only be tested by really sending parameters and sampling labels, with a 6 s wait per change. As plain functions the rounding can be pinned exactly, and the pause comes from m_push->setAllowedMs() rather than a second hard-coded 6000.

Several edges need care. The remaining time is the pause for each unfinished step minus the time already spent in the current one. It must round up, so half a second left reads "About 1 s left", not zero. If nothing remains, either because all steps are done or because a step ran past its pause, the text is "Finishing...". At 60 s and more it switches to minutes and seconds, e.g. "About 1 min 6 s left". The current index is capped at the planned total, so after the last step the count still reads "Parameter 3 of 3" instead of 4. The bar value is clamped to the maximum. With zero planned changes both labels stay empty.

Outside this dialog, RemoteSaveSnmp must expose what the dialog reads. That means plannedChanges(), stepsFinished, setAllowedMs(), and the stepSent and stepFinished signals. I still need to check which of these exist already and add the rest. The dialog header needs the new members and forward declarations.

The tests should cover two things. First, a data-driven check of the estimate: three steps ahead, partway into the first pause, the last step almost done, all finished, an overrun step, and the minutes form. Second, an end-to-end push of three changes to a device that leaves the second unanswered. At each stepSent I record the count and the bar value, which should read 1 of 3 at 0/3, 2 of 3 at 1/3 and 3 of 3 at 2/3. When the "Some errors" box appears they should read 3 of 3 at 3/3. The first estimate should be 18 s, with 17 s allowed for clock slack. The final box text should stay as it is.